After loading a slot saved past a choice, and then playing through a loop by taking a row after the load, pressing '@' on the loop's second pass, at its message or at its choice, does not come back to the place the way it does without a load. The replay should find that place in both cases. It should also do so when the slot is loaded from the story, when it is loaded after another story, and when the record is kept only in memory.

RowAt returns the next recorded row when its line matches the choice being replayed. Otherwise it returns 0, and LeavePath clears along_, which marks that every choice passed so far took its recorded row. After a load from a slot, the choices before the load have no kept row. The first of those choices therefore clears along_. Once cleared, along_ stays false for the rest of the walk, so the walk is never back on the player's path when it reaches the rows chosen after the load. The place-finding that relies on along_, probably where a loop's line is passed a second time, then fails.

The recorded rows begin where the player's script was loaded, and every choice the player passed after that holds its row. So taking the first recorded row (next_ == 0) can safely set along_ back to true, whatever the earlier choices led to. I would rather do this than try to remember the lost rows. I also reword the comments on along_ and LeavePath. The tests should load a slot saved in the second branch of the first choice, take "again" at the loop's choice, and press '@' at the loop's message or at its choice. They should cover loading from the title, from the story, after another story, and with the record held only in memory.